The burn dialog's "image" recorder writes a CUE/BIN that other tools read 150 frames late. The BIN starts with the disc's first pause, and every track, pregap and index point lands one pause after where the disc's DDP set puts it. The burn tests don't catch this because they compare against TOC addresses worked out by hand. A burned image should match the DDP export of the same disc, as independent readers see both. That should hold with or without hidden audio before track 1, with several index points in a track, and for an Enhanced CD's data session.

The full-project burn test exports the disc as a DDP set, burns it to the image recorder, and then asserts two things. First, the BIN equals IMAGE.DAT byte for byte. Second, a hand-written list of cdrdao TOC lines appears, among them "PREGAP 00:06:00(   450)" and "START  00:06:00(   450)" for a track 1 whose hidden pregap is only 300 frames. It also checks the libburn block counts. The Enhanced CD test builds a data IndexItem by hand. It then works out where the audio ends as the BIN's block count minus 150.

Those numbers show the problem. The recorder writes the BIN from the start of track 1's pregap, so the disc's first 150-frame pause goes into the file. A CUE image never holds that pause, so cdrdao, cd-info and libburn count it as audio and place everything 150 blocks later than the PQ descriptor does. The recorder now writes from address 0. Its header comment and its own tests move to START 00:00:00 and reading back from 0. That shift would make every hard-coded line in this file wrong.

I could re-derive the lines by hand, but then the expectations stay guesses that match whatever the recorder does. The DDP set already defines the disc. Each PQ time minus 150 is the address the sheet should give, and the audio image from PQ 00:02:00 on is what the BIN should hold. So I'm adding a shared check, expectSheetReadsAsDDP, that takes the sheet, the deciphered PQ descriptor and the audio image. It asks cdrdao, cd-info and libburn's cue reader for every track, pregap, index and ISRC, and the MCN. It also has libcdio read the BIN and compare it with the image. In this fixture a burnAndCompareWithDDP helper does the export, the burn, the dialog checks and this comparison. The cipher becomes a fixture member so the helper can decipher PQDESCR. The helper picks IMAGE.DAT, or IMAGE01.DAT when the disc has data items. I should confirm that this matches how exportDDP names the audio image.

Several edge cases need coverage. In makeFullDisc I split track 1's second index into index 2 and index 3, so the comparison covers more than one index point per track. A new test covers a disc without hidden audio: two WAVs, the first ending 30 samples into a frame, with intake defaults and an MCN. There track 1 starts the image directly. For the Enhanced CD, a data session only reaches a disc through a DDP import. So I build a plant's set with HandMadeSet and EnhancedCD::describe, then import it. I copy its data items and both lead durations into the test disc, and renumber. Since the BIN no longer carries the pause, the session start becomes the BIN's block count plus 11,400.

The full test keeps its checks that the device selector names the recorder's path and that the status reads "80 min free (a blank disc)". It drops that dialog before burning, and it keeps the cd-info CD-Text title checks. The explicit MCN and libburn block-count checks go away here, since the shared check compares the MCN and libburn's reading of the sheet.

What the tests should pin down: for each audio track, the pregap start, start, end, index points and ISRC the tools report equal what the PQ descriptor gives, and the MCN matches. The BIN's audio equals the DDP image from 00:02:00 on. A data session noted in the sheet starts where the descriptor's data track does. This should hold for a disc with hidden audio and several indexes, one without, and an Enhanced CD.